The seats set up when the user list loads are worked out twice: the client session's list-loaded handler has its own rules, and the players library has a separate function that only tests and the fuzzer use. I want one shared derivation that the session uses, and the fuzzer should keep exercising that same path.

Today this fuzzer builds a UserList from the input and then calls qira::players::SeatsFromLoadedList(list, names, 0). The session's OnUserListLoaded does not use that function. It does its own work: it skips empty names and short or onlooker records, and it drops negative chairs. The players version maps the chair number through modulo 4 and takes a UserList. So the fuzzed code is not the code the client runs. I am moving the derivation into play, where the session can call it with a lookup callable over host_.userList. The players function, its declaration, SeatFromList and its two tests are then deleted.

In this harness I include play/seats_from_list.h and pass names, a lambda that captures list by reference and returns list.FindUser(name), and a game state of 0, matching the old call. The result is still discarded, because the fuzzer only checks that the code does not crash. The removed tests covered several cases: an onlooker takes no chair, a later name wins a chair claimed twice, and a game state of 1 clears the ready flag. Whether a negative chair gets a seat is a case where the two current rule sets disagree, so the new function's handling of it needs a look. Tests for the new play function should pin down all of these cases.